In the photo comparison dialog, the "before" and "after" captions (date and age) stay at fixed positions under the left and right halves. When the two photos are laid out side by side with different sizes or offsets, each caption does not sit under its own photo. Each caption should line up with its photo and stay readable for narrow photos. In slider mode, the captions should go back to the two halves.

Right now `L_Avant` and `L_Apres` probably keep whatever geometry the form gives them. `FormActivate` loads the earlier and later photos into `I_Comparaison` and never moves the labels. The view scales and centers each photo inside its half, so a portrait next to a landscape leaves the caption floating off to one side. The comparison widget already reports `earlierRect()` and `laterRect()` in its own coordinates, along with `sliderMode()`. I can offset those rects by the view's `geometry()` and place each label at its photo's x position and width. I keep each label's current top and height so the vertical layout stays as it is.

When the view is in slider mode, or either rect is empty because no photo is loaded, I fall back to the fixed halves at 12 and 408, each 380 wide. A very narrow photo would clip its text, so I use a 120-pixel minimum width. I also clamp the right caption so it stops 12 pixels short of the dialog's right edge. Placement has to run again after the photos change in `FormActivate` and after the slider toggle in `ChB_CurseurClick`. Resizing probably needs it too, which I should check. A test should pin each caption's x and width to its photo rect in side-by-side mode, cover the narrow-photo minimum, and check that the fixed halves come back in slider mode.